The test ADeviceThatFallsSilentHoldsUpNoOtherDevice can pass by accident. It checks the stage alone after the silent device is written to, but that state also holds while the try is still under way. The test should confirm that the silent device's request actually timed out and was given up before it goes on.

Today the test writes to the silent device and then waits for Stage().Size() == 1 && !Stage().Ready(). After that it waits for !Rig().Holds_Unanswered(). The trouble is that a write whose try is still under way also leaves the stage at one item and not ready. So the first wait can pass before the device has even received the request. The second wait can then pass at once, because nothing is held yet. Nothing proves the time-out happened, so the test can race ahead. Its later step, where the clock advances by kLaneHoldOffMs, would then check the wrong thing.

I will order the waits so they follow the device's life. First wait until the rig holds an unanswered request, which proves the device got it. Then wait until the rig no longer holds one, meaning the try gave it up along with the connection. Only then check that the stage has one item and is not ready. I will also reword the comment to explain why the stage alone does not tell. The rest of the test stays as it is.